The check that refuses to overwrite a file the other program of the family wrote is done from inside the generic output writer, through a callback carried in every output request. Both the viewer's CSV and report writes and the command-line exports have to set it up. The writer should go back to just writing files. Each caller should decide beforehand whether a name derived from the capture log belongs to the sibling program and report the refusal itself. The refusal messages must stay the same, so that nothing users see changes.

Today `OutputRequest` carries a `refuseDerived` std::function. `WriteOutput` computes the path, and when there is no explicit target it calls that hook. A non-empty string becomes the status, and nothing is written. In the viewer, `RefuseOutput` takes the request by reference and installs a lambda capturing `this` and the extension. The command-line side builds a similar closure in `RefuseOtherProgram`, capturing references to the profile and siblings. So output code stores a closure into viewer state just to run one predicate on a path that every caller can already compute with `OutputPathFor(CurrentPath, extension)`. That couples the command-line file to `<functional>` and the viewer header to `output_file.h`.

Instead I compute the derived path up front and call `OtherProgramOf` directly. In `Viewer`, `RefuseOutput` becomes const, drops the request parameter, and returns the `OtherProgramText` refusal itself. The request is then built inline with three fields. In the command-line file, a helper takes the viewer and the `CommandLine`. It returns nothing when `line.output` is set, because --output names a file to replace. Otherwise it returns the refusal with the "choose another name with --output" hint. Both `WriteRecordExport` and `WriteViewerOutput` print it and return failure before building the request. Then the field and the check inside `WriteOutput` can go, and so can the extra includes.

The edge cases are an empty `CurrentPath` and an explicit target. The viewer still returns nothing for an empty path, so the "no input file" message comes from the output path as before. The command-line helper gets no such guard, so I still need to look at what `OutputPathFor` does with an empty path. Tests should pin down three things. A derived name that matches a sibling's file is refused in the viewer and on the command line, with the same text as now. An --output target is never refused. A batch with no record still reports `NoRecordText`.